The failing-allocator sweep reports blocks left live when the allocation it fails is one the dynamic loader needs. A dlopen that fails for want of memory leaves its error message in a block the C library keeps for the thread. It stays until dlerror() has been asked twice, so the sweep blames our code for a block that belongs to the loader. I want each armed run to end with the loader's message cleared before the tally is taken. I also want the duplicated declarations for the real allocator cut back to one set.

Today the interposed malloc, calloc, realloc and free forward to the real allocator. That allocator is the ASan interceptors when ASan is present and the __libc_ functions otherwise. The file declares each set of four in its own #ifdef branch. It then writes a second #ifdef branch of four real_* wrappers in the anonymous namespace. The wrappers only pick a name. Tally reads whatever the table still holds once the caller disarms. Blocks taken while armed go into the table through remember(), and free() removes them through take() when we are not inside.

The false leak comes from the loader. When the failed allocation falls inside dlopen, the C library leaves its message in a block it keeps for the thread. The first dlerror() call hands the message out, and the second frees it. A careful caller asks, so the check should ask too before it counts. I'll add forget_loader_message(), which calls dlerror() until it returns null. It runs after disarm(), so nothing it does internally is failed. When the message block is freed, it goes through our free() with t_inside false, so take() removes the entry if the block was recorded while armed. I need to check that <dlfcn.h> is already included here. probe_interposition may already pull it in, but I haven't confirmed that.

I don't want every test to remember this step. The header gets an armed(fail_at, call) template that arms, runs the call, disarms, clears the loader message and then returns tally(). The order matters: clearing before tally() is the whole point, and clearing after disarm() keeps dlerror's own allocations out of the failure count. I could have tallied first and filtered out loader blocks. But the table has no way to tell whose block is whose, and draining is what a real caller does anyway. The platform without interposition has a stub file that returns false from interposed(). It needs an empty forget_loader_message() so the header's template still links there.

For the allocator names, I'm replacing both branches with one macro, VELAPNG_REAL(name). It pastes either __interceptor_ or __libc_ onto the name. With that, there is one extern "C" block of declarations and the call sites use the real symbol directly. This is less code to keep in step, and there is no separate wrapper layer to reason about. Moving the extern "C" block below the macro keeps the declarations under C linkage in both configurations. The behaviour of each entry point stays as it is. The t_inside short-circuit, admit(), inside_real, and realloc's bookkeeping for blocks that fail or move all keep their logic. Only the name of the callee changes.

Some edge cases need care. The loop must terminate, and dlerror() returns null once nothing is pending, so a run that never touched the loader exits at once. If no dlopen failed, the call costs one dlerror(). The first dlerror() may itself allocate to format the message. It runs disarmed, and the second call frees it, so it should probably not survive into the tally. I still want to confirm whether remember() runs while disarmed.

A test should arm a failure that lands inside a dlopen and check that armed() reports no live blocks. It should also check that a real leak under the same helper is still reported, so draining doesn't hide our own blocks. Both the ASan and the plain build should link and pass with the macro.